The roster code mixes composing what goes on the roster with writing it out as HTML or print, so large armies are slow to export and are hard to benchmark or test apart. Composing the roster should be separate from rendering it, and the fuzz harness has to keep building and exercising both outputs.

The fuzz target includes HtmlReportWriter.h and PrintReportWriter.h. It adds the size of HtmlRoster(doc) once, and for each of InfoChoice::Complete and InfoChoice::None the int returned by PrintRoster, into a running total. With the roster split into a composed Roster and separate renderers, those headers become HtmlRoster.h and PrintRoster.h. PrintRoster no longer returns a bare page count. It returns a result that carries the count in .pages, the same way the updated print-layout tests use PrintRoster(...).pages and LayOutToPage(...).pages.

I only need to change this harness's includes and take .pages from the PrintRoster result. HtmlRoster(doc) still returns a string, so the HTML line stays as it is. The total is there to keep the work from being optimised away, and page count is still the right number to fold into it. The save-and-reload check that follows is unrelated and stays the same. The real check is that the fuzzer compiles and runs against the new headers. Other fields of the print result could feed the total too, but the count alone keeps the harness's behaviour unchanged.